The test sources are not laid out the way the project's formatter would lay them out. Argument lists, lambdas passed as constructor arguments and long call expressions are wrapped by hand, and include blocks in several files are out of order. Running the formatter over the tree therefore produces noise in unrelated files, and real changes get buried in whitespace churn. I want the HTTP query tests, and the other test and bench sources, brought to the formatter's output so that a formatting pass leaves them unchanged. Behaviour must not change at all.

In the HTTP query test file, a few statements are wrapped differently from what the formatter produces. In SilentServersAreBoundedByTimeOuts, the `stalling` responder puts its whole lambda on one continuation line. The `cut` responder opens the lambda on the constructor line and gives its body its own block. The formatter wants it the other way round. The body that does not fit after the opening parenthesis gets broken into a block, and the one that does fit goes on one continuation line. In HttpsVerifiesCertificates, the two `platform::spawn_program` calls align their arguments under the opening brace. The formatter prefers to break after the opening parenthesis for the key-generation call. For the `s_server` call, it breaks after the `=` instead.

This is why the churn happens. Anyone who runs the formatter on this file, or on the UPnP, media server and bench sources that change alongside it, picks up these rewraps as unrelated edits. The clean fix is to accept the formatter's output everywhere in one go. Hand-tweaking it to match the existing style, or excluding files from formatting, would only put the drift back later. The same pass also sorts include blocks alphabetically in the other files. That is harmless only while headers do not depend on include order, so that is worth a quick look if anything fails to build.

I need to watch for anything beyond whitespace. In this file, every string literal stays whole, so the reply texts and the openssl argument vectors keep the same elements in the same order. Elsewhere, the formatter splits one long SOAP envelope literal into two adjacent literals. Adjacent literals concatenate, so the request bytes stay identical, but I want to confirm the split falls between characters and not inside an escape. I should also check that no comment or trailing bracket moved in a way that changes meaning.

No new test is needed, because nothing changes behaviour. The existing tests, including the timeout, short-body and HTTPS certificate cases, should pass exactly as before. A formatter run in check mode over these files should then report no differences, and that is what keeps them from drifting again.